The test sources don't follow the project's formatting style, and it shows up as noise in every review. In the help window test, access specifiers sit at column zero. Pointers and references are written with the symbol against the type instead of the name. Long comparisons are wrapped by hand in a way the configured formatter would not produce. I'd like this file, and the other test and header files with the same drift, reformatted to match what the formatter produces. The test's behaviour must not change, so that later diffs show only real changes.

The help test checks several things today. It checks the tab labels and the document title. It checks that the content model has one top node whose fifteen topics come in a fixed order, and that each topic's page has more than 500 bytes of data. It checks that the index contains terms like "backup", "photos" and "value summary", and that a search for "backup" finds data.html. None of that logic is wrong. The problem is purely layout. `private slots:` is flush left. `QHelpContentModel*`, `QHelpIndexModel*`, `QHelpSearchEngine*` and `const auto&` bind the symbol to the type. The long QStringList of topic names is wrapped by hand, with uneven breaks that the formatter would redo.

The cause is probably that these files were written or edited before the formatter config was settled, or without running it. So the fix is to run the formatter over them rather than to make hand edits that could drift again. In the formatter's style, access specifiers are indented two spaces, pointers and references go right against the name, and long argument lists are re-packed to fill the column limit. For the topic comparison, that means `QCOMPARE(` breaks first and the names are packed several to a line. I won't reorder includes or restructure anything by hand beyond what the tool emits. In the companion files the tool also sorts include blocks, splits long string literals and comments, and breaks streamed `<<` chains one operand per line. Those are its choices, and I'll accept them even where they read a little oddly, such as the one-operand-per-line test rows.

The main risk is an accidental semantic change during reflow. The topic list has to keep exactly the same strings in the same order, including "Backup, Restore, Export and Import", whose comma lies inside the quotes. Wait timeouts and thresholds such as 5000, 20000, 10000 and the 500-byte minimum must stay the same. In the other files, split string literals must concatenate back to the identical SQL and messages. Reordered includes must not depend on ordering, which still needs a quick look for headers that rely on earlier includes.

There is no new behaviour to pin down. The existing test is the check. It should build and pass unchanged after formatting. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.